Under the refined rules, a narrow carrier that drifts across the view, such as a microwave oven's sweep, can be taken for a Bluetooth or FHSS hop or for a Zigbee frame. Those detections should treat it as a drifting carrier, not as a hop or a frame, so that oven interference does not inflate their counts.

Today a pulse keeps only start_bin_number and end_bin_number. UpdatePulse merges every new sample into them with min and max, so PulseWidth is the band the pulse covered over its whole life. A hop stays on its channel, and a 2 MHz Zigbee frame is wide all at once. A drifting carrier is narrow in every sample and only covers that span over time. The width check cannot tell these two apart, so I need one more number on the pulse: the widest band it showed in any single sample. The constructor sets it from end minus start, and UpdatePulse keeps the maximum of it.

The bins run from 0 to 55, so I am turning the three bin fields and the new one into 8-bit int16_t bit-fields. That should keep the class from growing, since many pulses are probably held at once. Keeping the type int16_t means the values still print and compute as numbers rather than as chars. A signed 8-bit field holds 55 with room to spare. I still need to check that nothing takes the address of these fields or binds a non-const reference to them. Passing them to std::min and std::max is fine, because those take const references and a const reference to a bit-field binds to a temporary. The new rule flags have to be false in kStandard so that the standard rules behave as before.

Tests should cover these cases under the refined rules:
- A carrier that moves one bin per sample over several bins is rejected as a hop and as Zigbee.
- A hop that wanders by at most HOP_MAX_WANDER_BINS is still accepted.
- A weak Zigbee frame whose edge bins dip below the join level still passes.
- With the standard rules, the results are the same as before.